The parameter names of ApplyAppearancePreset still use the Delphi-style capitalised and A-prefixed forms (Appearance, AStyle, FrameColor). Elsewhere the code is moving to lower-camel-case parameters. This one should match, so the preset code reads consistently. Its behaviour must stay exactly the same.

ApplyAppearancePreset takes an appearance, a TZPXStyle and a frame colour. It looks up the preset by the style's integer index and returns early when the index is out of range or the preset has no Buttons. Otherwise it writes the button colours and the frame, then sets the button font colour. The only issue is naming. The A prefix on AStyle and the PascalCase Appearance and FrameColor clash with the lower-case parameter style now being adopted across the appearance code. Examples are Update(field, value), the TButtonAppearance setters, and the owner parameter in the treeview constructor.

I rename the three parameters to appearance, style and frameColor and update every use in the body. The early-return bounds check and the call order stay as they are. The header comment names the parameters, so the declaration and that comment must change too. There is no behaviour to test. The existing preset tests just need to keep passing, and the whole thing must compile.